A GIF's logical screen size is just two numbers in its header. A 35-byte file can declare a 20000 × 20000 screen, and composing frames onto it, or assigning the GIF to a raster, then allocates gigabytes. Composing should refuse a screen larger than any frame a GIF may hold, and fail with the usual GIF error. Drawing a single frame on its own should still work.

Today the compositor probably sizes its canvas straight from the header's width and height, and assignTo goes through the same composition. A file that costs almost nothing to write can therefore force an allocation of about 1.6 GB. The frame itself is bounded by what the reader will decode, so the cheap limit is the largest frame a GIF may legally hold. I need to look at where that bound already lives in the reader and reuse it for the screen. Making up a separate pixel budget for the canvas would let the two limits drift apart. The check belongs in TGIFCompositor's constructor and should throw GIFException. assignTo then fails the same way without code of its own. Loading must stay permissive, since gif.width() still reports 20000.

The test builds that exact 35-byte file: a 0x4E20 screen, a two-colour table, one 1×1 frame and the LZW data. It asserts the file's size and the reported width. It expects both the compositor and assignTo to throw, and expects RenderFrame on frame 0 to succeed. That last check pins down that only the screen is refused, not the content.